When opening the device or a transfer fails, the link reports only a zero return. Nothing records why it failed: cancelled, not found, access denied, busy, unplugged, timed out, or the device answered with something wrong. Callers need that reason to decide what a failure means and to tell the user.

Today `OpenUsbLink`, `LinkRead`, `LinkWrite` and `FillReceiveBuffer` return 0 on cancellation, missing device, missing pipes or a bad transfer status. The cause is dropped at that point. The image transfers also return plain 0, whether the device refused, sent a short packet or sent junk. I want one record on the `UsbLink` object of the last failure. The link fills it from the transport's open outcome or the transfer status. The framing and transfer code can add the chunk number and the answer bytes it got. So it needs both a const and a mutable accessor. I'd rather keep it on the link than add out-parameters to every call, because the return values stay as they are and existing callers keep working.

A successful open has to clear the record. A null device or an empty buffer should count as not open rather than cancelled. Tests should pin down each open status, cancel before open, and the chunk number on a failed download.